The language server reads each open document twice over. Its own line map serves the requests and the jump-target update, and diagnostics go back to the raw text and make the checker cut and classify every line again. The debugger does the same reading on its own. One reading of a script's lines should serve diagnostics and every request about that text, so an edit is only read once.

Today Document keeps an optional ScriptMap, built lazily by MapScript in Map(). It is dropped in Reopen, Replace and ReplaceAll before the text changes, so it never points at freed bytes. Requests reach it through View. Diagnostics, though, take a plain string_view, so the checker builds its own lines, prepared text and pieces. That is a second, separate reading of the same text. The checker and the debugger's breakpoints now take a shared facts::ScriptFacts. So I want Document to hold that instead of the lsp-private map. Diagnostics can then take a View and hand the checker the same facts that hover and the other requests use.

The lifetime rule stays as it is. The facts point into text_, so each mutating method resets them before touching the text, and Facts() builds them in place from text_ on first use. I'll keep them in an optional with emplace, because rebuilding on every call would throw away the sharing. jump_shift has to take facts::ScriptFacts and facts::ByteSpan, and script_map.h drops out of its includes. Tests should check that diagnostics and requests still agree after a burst of edits. They should also check that a Replace with out-of-range bounds leaves Facts() rebuilt from the new text.